Each of the program tests keeps its own copy of the same window and command ids as bare numbers: the property sheet's tab control, the Document Properties command, the Page page's index, Print Preview, the view window, the gallery's left pane. Copies already drift. One file calls 32854 "Document Properties" while others use 32795 under that name. The no-printer test should take these ids from the one shared place the other tests use, so that a changed or mistaken id gets fixed once and the name of every id means the same thing everywhere.

The no-printer test currently declares its ids in its own anonymous namespace. kSheetTab is 0x3020 and kDocumentProperties is 32795. kPagePage is 4, kPrintPreview is 57609, kViewId is 0xE900 and kGalleryLeft is 59420. Nothing ties these values to the ones the neighbouring tests use. The same names already carry different values across files: one by-hand test defines kDocumentProperties as 32854, while the properties test posts 32795 for the sheet titled "Document Properties". That is the real hazard. A test can open the wrong dialog and still read as correct.

I will include the shared ids header and replace each duplicated constant with a using-declaration for its edtest name. The test bodies then keep reading kDocumentProperties, kPagePage and so on unchanged. Spelling out the edtest:: prefix at every use would be noisier, and a blanket using namespace would hide where each name comes from. The sheet's tab id already exists in edtest as kSheetTabId, and other files alias it under the old local name. Here I rename the two WaitForDialogWith calls to kSheetTabId instead, so one name is used everywhere. kPrintSetup and kImageGallery stay local for now, since this file is probably their only user. The old constants mixed UINT, int and DWORD. I still need to check that the shared declarations have types that suit the uses here: PostCommand for the commands, and the comparison or lookup that uses kGalleryLeft.

Each shared value must equal the number it replaces; otherwise the test silently changes meaning. What should pin this down is the test itself, still opening the Document Properties sheet twice, finding the Page page and checking the portrait button after Print Setup. Not every mismatched id would show up there as a missing dialog or page: 32854 also opens a sheet with the same tab control.